The -hostile mode of make_bench_file makes files that stress the index, lookups and the text size profile, but none of them stresses the SVG size picture that vardex now draws. I want a "picture" kind for `-hostile` that yields a file making the picture as heavy as it can get: as many routine boxes as it will draw, with the longest names, over many source files, plus a mass of routines too small to draw. The usage text and the header comment should list the new kind, so the picture's cost can be measured like the other worst cases.

make_hostile_file builds each kind into a builder named file and flushes it to the output. Most kinds are written by a common loop that keeps adding records until the size asked is reached. The exception is a flag named `whole`, set for "locals" and "ranges", whose records are written by their own branch. A picture case should also be sized by its own content and not by MEGABYTES, so I add "picture" to `whole` and give it its own branch.

For the branch I want what costs the picture most. Each routine gets a 255-byte name: a short "r" plus its number, so names stay distinct, padded with a letter that cycles through the alphabet. Its source position is spread over 250 files, with the line taken from its number. There are 65,536 routines, numbered 0 to 65535, laid out one after another from address 0 by a running `at`. The first 5,900 are 1,000 bytes long. By my reckoning that size is just enough for each to earn a box, and that count is the most boxes the picture draws. The rest are one byte each, which puts them below the drawing threshold, so the picture has to lump them into a "small routines" box the way the new Stats test shows. Their total size does not matter, so the MEGABYTES argument is ignored here, unlike for the other whole kinds, whose records fill the size asked.

65,536 records with 255-byte names add up to many megabytes, so I do not build them all in memory. Like the other kinds, the branch writes the builder out and clears it whenever it grows past 1u<<22 bytes, adding to `written`. The routine-end positions use column 2 on the same line, so each routine has distinct start and end positions. I still need to check that file records written earlier cover ids up to 250, since the header text speaks of 200 files for other kinds.

The usage string in main has to list the new kind, and so does the header comment, which should also say what the file holds. To check it, I would generate the file, run vardex -svg on it, and confirm three things: the run finishes, the drawn routine boxes stay within the picture's limit, and the small routines show up as one box.